For set-ups at extreme inputs, the needs table is slow to compute. Each animal's search for the least mass and the least speed walks its whole range number by number. It re-runs arrows that another animal's trial has already shown to raise a failure, even when that failure would come up the same for every animal of the table. When one animal's trial establishes that an arrow raises for every animal, the other animals' searches should skip it. The table's answers must stay exactly the same, and this should hold even where the entry loss of one animal decides the outcome.

Today the shared ArrowsThatRaise record holds two kinds of knowledge. One is arrows that raise before any slab, keyed by grains, fps and whether entry loss applies. The other is entering states whose first step raises, keyed by the eight figures that step reads. AnimalTrial consults it per animal, but a caller has no way to ask whether an arrow raises for every animal. For that, the record has to know the table's animals, which it does not. So I will have the record store the least and most entry loss and mark itself set only when the least loss is above 0 and the least chest depth is not below 0.

The new AnimalTrial::RaisesForEveryAnimal answers conservatively and never throws. If the record is missing or the animals are unset, it answers no. If the arrow raises before the slab with entry loss, every animal has an entry loss, so it answers yes. Otherwise I prepare the first step twice, once with the least and once with the most entry loss, passing 0 for the other two Prepare arguments. If either Prepare fails or throws RuntimeError, the answer is no. I compare the eight figures bitwise with memcmp rather than with ==, so NaNs and signed zeros count only when they are identical. If the two states match, rounding is monotone in the loss, so every loss in between gives the same state. In that case I answer yes only if AtTheFirstStep already knows that state raises. I don't try to run the first step here: the check has to stay cheap, and it can only repeat what the record already holds.

The real danger is a wrong yes, which would silently change a table. Near speeds where friction overflows, one animal's entry loss can decide the outcome where another's does not. Comparing the two extreme states is what guards against that case.

Elsewhere, the worker's per-search state is bundled with a per-number cache of "raises for all". The searches consult that cache first and set it when a trial raised and RaisesForEveryAnimal agrees. The test should push enormous blade areas and speeds through the trial. For every yes, it should confirm that plain runs for the lightest, a middling and the heaviest entry loss all raise. It should also require that both yes and no answers occur in quantity, and that an unset record never says yes.